Stations whose record says they never observe daylight saving still get moved by an hour on summer dates in the shown-time conversions. The command-line tool, meanwhile, skips that hour for them, so the tool and the rest of the app disagree about the same station. The time-zone rule should exist once, in the engine, and every caller should share it, so that displays, harmonic sums and the tool can never drift apart. A typed fixed GMT offset that is absurdly large, or not a number, should also behave predictably instead of overflowing.

Right now `TideDaylightMinutes` returns the international correction for harmonic records in the international family. For every other tide station it falls through to `CurrentDaylightMinutes(dstFlag)`, which gives 60 whenever the date's flag is 1 and `Settings().daylightSavings` is on. Neither function ever looks at the station's `observesDst`. The shown/standard conversions for tides and currents therefore add the North American hour to stations whose class is `kDstNone`. The command-line tool keeps its own `StationUtcOffsetMinutes` overloads, and those do test `observesDst != 0`. For tides they then go through `DaylightShiftMinutes` from time_adjust.h. That gives two copies of the rule, and they disagree.

The fix is to let the zone carry the class. I'm adding a `dstClass` field to `StationZone`, defaulting to `kDstNorthAmerican` so existing brace-initialisers keep their meaning. The North American branch then becomes one helper: daylight day, class not `kDstNone`, setting on. I'm writing the flag test as `dstFlag != 0`, which matches how the tool read it. `CurrentDaylightMinutes` takes the zone too, so currents honour the class. The international branch stays independent of date and class, as the header already documents.

I could patch the CLI copy and leave the duplication in place, but that just waits for the next drift. Instead `ZoneOf` builds a `StationZone` from a `TideLocation` or a `CurrentLocation`, and `StationUtcOffsetMinutes` moves into the engine. The tool then only formats what the engine returns. The current-station overload of `ZoneOf` deliberately zeroes `referenceId`. For a current, that field names a current file, not a tide record, and a value like 31500 must not trigger the international branch. The old CLI never consulted the reference for currents, so this keeps that behaviour. The engine's offset should also account for the GMT mode. In station-meridian mode the shown clock is already GMT, so the offset that remains is only the daylight hour. The CLI's `StandardOffsetMinutes` can call `ZoneHours` directly once it no longer pulls in time_adjust.h. Those includes go, and I still need to check that the tool gets `ZoneHours` and the offset function from the header it now relies on.

The harmonic sums in time_adjust.h have their own `GmtShiftMinutes` and `DaylightShiftMinutes`. They probably should just forward to this header's functions, with the default North American class. Either way, I want a test asserting that they agree across every GMT mode, both international values, daylight on and off, several meridians, records on both sides of the international range, and flags 0 and 1.

`GmtCorrectionMinutes` in fixed-offset mode casts `trunc(hours * 60)` straight to int32. A huge typed value or a NaN makes that cast undefined. I'll return 0 when the result is not finite and otherwise clamp to plus or minus 10080 minutes, one week. Nothing beyond that is a meaningful zone, and the bound keeps later additions well inside int32.

The tests should cover these cases:
- A never-observing zone gets 0 daylight minutes and its conversions become the identity at a summer noon, while an observing one gets 60.
- An international-family record with `kDstNone` still gets `intlDaylightMinutes` even with flag 0.
- Seattle gives -420 in summer and -480 in winter, and -480 in summer once its class is none.
- Newfoundland at meridian -53 gives -150 in summer, exercising the half-hour zone.
- Dover follows the international minutes.
- A current with reference 31500 ignores them.
- In station-meridian mode, offsets reduce to 0 or 60.
- The clamp and NaN cases return 10080, -10080 and 0.